The SQL statements built with Sql(...) are wrapped by hand in several files, and the wrapping is uneven. Some lines run past the column limit, and some continuation lines don't line up with their arguments. The call sites should be reflowed to the project's standard formatting so they read consistently and later diffs stay clean.

In ReadChart, the accounts query assigns `auto accounts =` and then breaks the line, putting the whole `connection.Prepare(Sql("SELECT ACAccountID, AccountNumber, Name, AccountTypeID, ParentAccountID FROM ACAccount;"))` call on the next line. The other files with Sql calls have the same kind of inconsistency. Some Prepare or SetText calls run past the column limit. Elsewhere the continuation strings and kValue arguments sit at the open paren instead of being aligned with Sql's arguments. This is a pure layout issue and the query text doesn't change.

I'll follow what the formatter produces: keep `auto accounts = connection.Prepare(` on the first line and put the Sql argument on an indented continuation line. This is the same shape I'm giving the ChartBuilder numbers query. I'm not restructuring the SQL or pulling it into named constants, because that would turn a whitespace-only change into a semantic one. The one thing to check is that no string literal is split or merged in a way that changes the concatenated query text. Existing tests should pass unchanged. A formatter check in CI would keep it from drifting again.